The task list columns sit on the chart as a separate collection with their own update bracket, change callback and scoped guard. They work differently from every other chart option: they are not part of the task list options, they are not deferred while stored settings load, and their widths do not follow a display-scale change. The columns should become part of the task list options, reached as `TaskListOptions().Columns()`. They should be bracketed with the same update guard as other options and report changes the same way. Their widths should also scale with the display. The chart is then configured and persisted in one consistent way.

Today `TKyrVexGanttTaskListColumns` is a plain `TKyrVexOwnedCollection`. It keeps its own `FUpdateCount` and `FChangedInUpdate`, exposes `BeginUpdate`, `EndUpdate` and `Changed`, and raises a `std::function` `OnChanged` that takes the collection. The chart wires that callback straight to `UpdateGanttList()` in its constructor. A separate `TKyrVexGanttTaskListColumnsUpdate` class provides the scoped bracket. Each column holds a nullable pointer to its collection, so `Store` has to check for null before reporting. `Tag` is a public field, and the collection's own constructor fills in the six default columns. All of this duplicates what the options objects already do, and it sits outside the loading logic the chart now applies to its option changes.

I will make the collection derive from `TKyrVexGanttOptionsObject` as well as from the owned collection, and inherit that class's constructor. It then gets the shared change, bracket and `OnChanged` handling, and it can hang off `TaskListOptions`. In the chart, `OnColumnsChanged` calls `UpdateGanttList` unless settings are loading. Its own counter, flag and callback go away, and so does the scoped update class; callers use `TKyrVexUpdateGuard` instead. I keep a small `ColumnChanged()` entry so a column can report through the collection without reaching into the base's `Changed`.

A column always belongs to a collection, so I take it by reference. `Insert` passes `*this`, and the null check in `Store` disappears. `Store` is a small template, so I move it and the trivial setters into the header. Only `Assign` stays out of line, and it opens a guard on its collection so a copy counts as one change. `Tag` becomes a getter and setter pair that deliberately does not go through `Store`, so setting it still reports nothing. It is stored as `qint64` so it persists the same way on every platform. `DataObject` becomes a `QObject*` and `DataInteger` a `qint64`, matching the other free slots on chart items. `TKyrVexGanttTaskListColumnParams` goes as well; whatever column events took it probably need to change to take the column itself, and that still needs a look.

The collection also gains `ChangeScale`, which rescales every `Width` and `MinimumWidth` as one change, so a DPI change does not rebuild the list once per column. The collection `Assign` and `GetColumnByName` stay. `GetColumnByName` stays an exact, case-sensitive match that returns null when no column matches.

The main side effect is the constructor. The inherited constructor no longer calls `SetDefaultColumns`, so whoever owns the columns, probably the task list options, must call it, or a new chart starts with no columns. I need to check that. The stored-settings code also has to read and write the columns, including `Tag`. Every caller of `chart->Columns()` and `SetDateFormat` must move to `TaskListOptions()`, and the existing tests already need that edit. The multiple inheritance needs a quick check that names such as `Count`, `Items` and `Changed` resolve unambiguously.

For tests, the current once-per-bracket test builds a bare collection and must be rewritten against the new constructor. It should pin down these behaviours:
- Two edits inside a guard give one notification.
- An equal value gives none.
- Setting `Tag` gives none.
- A column `Assign` gives exactly one.
- `GetColumnByName` is exact.
- `ChangeScale` reports once and scales both widths.
- Column changes made while loading do not rebuild the list until the load ends.